Two updater runs for the same application can run at once today, for example a scheduled run and a manual one. One resumes the other's partial installer download underneath it, or a second installer starts beside the first. Only one run per application should proceed at a time. A second run should stop right away: with a message naming the application when someone is watching, or with a distinct exit status when silent.

Right now RunUpdate only waits for IsConnected(), then resets shownForOffer_ and moves to UpdateState::Checking. Nothing stops a second process working in the same update folder, so both touch the same part file and installer. I plan to take a file lock in updateFolder_ through env_.Sys.TryLockFile just before checking starts. I'll keep it in a member for the life of the program. The system drops such a lock when the process dies, so a killed run never blocks the next one. A marker file that outlives a crash could not promise that. If TryLockFile throws because no lock can be made in that folder, I'll let the run go on. The run's own file errors will say what is wrong there.

When the lock is held elsewhere, the run should end the way EndRun ends things. It sets the state to Ending, disables BudgetTimer, and then either sets exitStatus_ to AlreadyRunning when silent or shows the new catalogue entry with installed_.AppName. Then it terminates. Supporting changes: a new exit status (25), catalogue entry 69 with one argument and the entries table grown to 23, a lock-name constant, and the platform forward include. Tests should pin down three things. A held lock ends a second run with status 25 when silent or the box when not. A throwing lock lets the run proceed. And the lock stays held until the program ends.